When exporting a session's subtitles fails because the file can't be written next to the session's files, the sessions sheet gives no sign of it. The export returns false and nothing is revealed in the file manager, so the user is left guessing whether anything happened. I want the sheet to say plainly that the subtitles couldn't be written beside the session's files. The message should go away once an export succeeds or the sheet is shown again. Picking an unknown format should still fail without any message.

Right now SessionsViewModel::exportSubtitles maps the format string to a SubtitleExport format and asks the store to export. If the store returns no path, the function just returns false. That is the same answer it gives for an unrecognised format, so QML can't tell a write failure apart from a bad argument, and it has nothing to show the user.

I'll hold the message in the view model and expose it as an exportError property with a notify signal, rather than have QML turn the boolean into text. The QML can't tell the two reasons for false apart, and a property fits the sheet's other bindings such as reportingId. A private setExportError sets the string and emits only when the value changes, to avoid noisy notifications. On a failed write it sets the new SessionTexts::exportFailed string. A successful export clears it before revealing the file. refresh() clears it too, since the sheet is shown again through refresh. The unknown-format early return leaves the property untouched, so "docx" still produces no message.

The test should make the write fail for real. I'll create a directory where s.srt would go, then check several things:

- The srt export fails with the exact text and nothing is revealed.
- A vtt export then works and clears the message.
- The message comes back on a second srt failure, and refresh clears it.
- The signal fires exactly four times across those steps.

The existing export test should also check that the docx case leaves the error empty.